When a host moves a crossover out of order, the settings panel writes it back into order. If the host's second copy of its value arrives while the panel is still doing that, the panel ignores the change. The crossover then stays out of order, and the tile displays the wrong value. I want such a late host value ordered as well, so the last value the host hears is always in order.

Today constrainFrequency returns at once whenever crossoverGuard is set. The guard exists because ordering a crossover writes its parameter, and that write comes straight back into constrainFrequency through the tile. The early return also drops something real, though. The host delivers a crossover it moved twice: once through its edit controller and again with an audio block. The second copy can land between the panel's ordering write and that write's notification. The tile hears the host's value inside the guarded call, the value is thrown away, and the crossover is left out of order while the tile shows it.

Rather than dropping re-entrant calls, I will record each index in a bitmask, crossoversToOrder. Only the outermost call does the work. It loops, taking the pending bits with std::exchange and ordering each index through a new orderCrossover, which holds the old body from the count check on. The panel's own write re-marks its index, and a second pass finds it already in order. Later passes only follow outside changes, but I cap the loop at 8 passes and clear the mask afterwards so a misbehaving host cannot hang the message thread. The index ≥ 5 check moves in front of the bit shift. The header gains the mask and the helper. The test should inject the host value from a listener the first time the ordered value is written. It should then check that the last value the host hears is the ordered one.